When a custom directory (such as Exif or GPS) is copied to the output, text tags come out changed. A text holding several NUL-separated strings keeps only its first. Every string of a copied text should reach the output unchanged, just as rationals already do.

Today writeCustomDirectory has libtiff write the directory and then calls overwriteStoredRationals with values.rationals. That puts the input's exact rational words over whatever libtiff derived from a float or double, so 1/250 stays 1/250. Texts get no such fix. libtiff holds them as C strings and stops at the first NUL, which drops any later strings. I'm widening the same fix-up to cover both kinds. The reader collects stored values for every text and every rational of a custom directory into values.exact, and the writer calls overwriteStoredValues instead. I prefer this to a separate text-only pass that rereads the directory a second time.

For the overwrite to fit, the entry libtiff writes must have the size of the stored bytes. So the reader swaps each libtiff text for a placeholder of the same length: the stored bytes with inner NULs turned into spaces and a trailing NUL added. A stored text that lacked its final NUL comes back one count longer, and the overwrite has to accept that case. A value that doesn't fit should be skipped, since the overwrite only fails when the directory can't be read back, and that failure throws. A test should round-trip a multi-string text and a rational like 1/250, in both byte orders and in BigTIFF.